Game objects that show particle effects (the demon's fire hair, torches, tornado wind, portal smoke, snake trails, bird explosions and others) each keep raw Ogre particle pointers and handle creation and cleanup on their own. The demon does not even keep its particle system. Each object should clearly own its particle effect and release it when the object goes away, without changing what players see.

Today the demon's header stores only a raw `Ogre::ParticleEmitter* fireHairEmitter`. In `Demon::setup` the `ParticleSystem` for the hair is a local: it is created from "demonHead", attached to a child node, and then dropped. So the demon cannot destroy it cleanly later, and it probably outlives the demon in the scene manager. The other particle-using classes, apart from the snake, repeat the same pattern of a system pointer plus an emitter pointer. I want one small owning wrapper, `OwnedParticles`, that each of them holds in place of those pointers. It handles `create`, `attachTo`, `system()` and `emitter()`, and it is the single place where destruction happens. That is better than adding hand-written teardown to every destructor.

For the demon, the member becomes `fireHair`. `getFireHairEmitter` returns `fireHair.emitter()`, which should still be null before setup, so the null check in `runStateMachine` keeps working. Setup must still leave the emitter disabled until the landing. The forward declaration of `ParticleEmitter` goes away because the new header brings it in. Tests should pin down three things: the emitter is null before setup, it is disabled after setup and enabled after landing, and the particle system is removed from the scene manager when the demon is destroyed.